After a prediction run, the kept state remembers the quota and shown position but not whether the counted formulas were kill formulas. The ranking and display need that to read the counts correctly; for example, a position that counted no formula should show "-" in the summary instead of a number.

The state class keeps the outcome of the last run: counts per position, m_shownPosition, m_quota, m_usedFormulas, the last method and the best-formula settings. Whether the run counted kill formulas is lost. Prediction::run only sees it in params.kill and never passes it on, so whatever later interprets the counts cannot tell a kill run from a normal one. I could have consumers reread the current params, but those can change after the run. The flag belongs to the run, just like quota. So I give PredictionResult a kill field, which run() fills from params.kill. The state gets m_kill, defaulting to false before any run, and a kill() accessor next to quota().

The state's update code, probably in its source file, still needs to copy result.kill the same way it copies quota. The ranking code that builds pages and the summary probably needs to use the flag as well, and that needs a look. The existing test should then expect the summary "7 - 3 ", where position 2 counted no formula. A kill run should also be tested, to pin down that kill() reports it and that a default state reports false.